The UTF-8/wide-string conversion and the Windows error-message helper are each copied into several source files, and the copies have drifted apart: some trim a trailing space and some do not. We want one shared version everywhere, so the conversions and error wording stay consistent and only need fixing in one place.

This file, probably the main dialog code, has its own anonymous-namespace `wide` that converts UTF-8 to a wide string with MultiByteToWideChar. The same body sits in the replay/recording file, which also has a private `systemMessage` and defines `narrow` in the tambrel namespace (declared in its header). The file I/O code has yet another `wide` and a `reason` that does its own WideCharToMultiByte dance and, unlike `systemMessage`, also trims a trailing space. That divergence is the problem.

I'm making the file I/O copies the shared ones. `wide` and the renamed `systemReason` move out of the anonymous namespace there, joined by `narrow`, and get declared under `#ifdef _WIN32` in its header, with `systemReason` taking `unsigned long` so the header needs no windows.h. `systemReason` reuses `narrow` and keeps the space trimming. Then I delete this file's local `wide`, which is probably reached through that header's declaration; I still need to confirm this file includes that header. In the recording file I delete `wide`, `systemMessage` and `narrow`, drop the old `narrow` declaration from its header, and switch the PNG encoder's error path to `systemReason`. This file's other helpers, such as `swapRedBlue`, stay as they are. A test should check that conversion round-trips non-ASCII text and that `systemReason` strips the trailing newline, carriage return, full stop and space, falling back to "error N" when there is no text.